The engine's rule for shortening a string to a byte limit without splitting a UTF-8 character lives privately in the cast code. Other parts of the engine, probably the handling of string values that external routines return, need exactly the same cut. It should be shared engine-wide, and casts must keep truncating exactly as they do today.

Today `qcast` uses a file-local `cutBytes`. If the string already fits in n bytes, it returns it unchanged. Otherwise it starts at byte n and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps the prefix. For `Base::Char` the cut is called unconditionally. For other string targets it is called only when `s.size()` exceeds `catalogLength()`, and the result goes out as a blob for FOR BIT DATA or as text otherwise. The same cut is probably needed outside this file, likely where routine output buffers are read back. A second copy would let the two drift apart, so I am moving the helper into the shared errors unit as a single function next to `raise`.

It will take a `std::string_view`, which a `std::string` converts to implicitly, so the call sites in `qcast` only change the name and its behaviour stays the same. The header needs `<string_view>`. Reading `s[k]` at k == maxBytes stays in range because the early return already handled size <= maxBytes. A test should cast a multibyte string to a CHAR and to a VARCHAR whose length falls inside a character, and check that the result ends on the previous character boundary, both for text and for FOR BIT DATA.